When the apply-settings job runs, the worker thread reads the main settings window's form fields itself and writes into the global configuration record that the GUI thread also uses. The worker should write a record captured on the GUI thread before it starts, so the worker never touches window state.

Today LoadThread::applySettings calls view->collectConfigFromForm() from the worker thread. That reads the settings form and fills the global ConfigLines. WriteConfigToModem() then reads the same global with no parameter. Widgets are being read off the GUI thread, and the global is shared between threads with no ownership. The fix is to have the GUI side collect the form with CollectConfigFromForm in runLoadOperation, but only for OperationKind::Apply. The worker then receives a copy through a setter before start(). I keep a ConfigRecord member, record_, and pass it to WriteConfigToModem(const ConfigRecord&). Taking a copy is better than handing over a reference to ConfigLines, because the GUI may edit that global while the worker runs. A mutex around the global would add locking and still leave the form read on the worker.

ConfigRecord and the key-count constants need to live in a small config_record.h so this header can hold one by value without including the whole config-protocol header. The protocol header's comments are reworded to say ConfigLines is GUI-thread only. The other kinds of job never set a record, so record_ stays default-constructed for them. Tests should check two things: the modem receives exactly the record captured at start, even if ConfigLines changes mid-run, and the worker no longer calls the view's form collector.